The source files don't match the project's formatter output. Trailing comments in the Preferences header are aligned by hand with uneven padding, and other files have one-line function bodies and break long expressions in a different style. I want everything to match the formatter so that formatting checks pass and future diffs only show real edits.

Right now, members of the Preferences class such as ReadingSpeed, DashCharSelector, LanguageSetComboBox and VideoCacheDirectory have trailing comments padded by hand. The padding is wider or narrower than the formatter's trailing-comment alignment would give. The formatter seems to align comments only within a run of consecutive lines that carry them. So in the "Miscellaneous settings" group, ReadingSpeed and DashCharSelector should line up with the SplitLargeTextAtLine comment. LanguageSetComboBox sits alone after two uncommented bools, so it keeps a single space. VideoCacheDirectory gets a single space as well.

I'm running the formatter rather than re-padding by hand, because the same drift appears elsewhere. Examples are one-line function bodies, operator-first line breaks, and packed test case tables. Behaviour must not change: only whitespace moves, and declarations, default values and comment text stay the same. No new test is needed. The check worth pinning down is that the formatter's dry run reports clean on these files and that the existing tests still build and pass.